The main window component directly owns every long-lived piece of the app: show control, the show player, intermission, presentation, setlist files, song analysis, audio devices, the audio engine, MIDI, lighting, the start/end editor and the clock, all sitting beside the header bar, panels and transport widgets. Nothing separates "the app" from "the window", so none of these services can be built, wired or tested without the whole UI. I want them owned together in one place that the window holds and reaches through. The UI wiring code should behave exactly as it does today.

Right now the wiring code for the header bar, setlist panel, transport bar and bottom panel talks to service members as if they were plain fields of MainComponent. The pre-show check toggle reads show.isPreShowCheckActive(). The play action checks showPlayer.isPaused(). Pause and stop branch on intermission.isActive(). The song notes toggle goes through presentation. The limiter toggle writes audioEngine.getLimiter().enabled. The MIDI destination handler checks audioDevices.isRefreshingDeviceLists(). The record-from handler reads midi.getRoutes().inputs and calls lighting.setRecordingInputRouteId. Every one of these is a service mixed in among widget members such as headerBar, middlePanel and transportBar.

The services are being moved into a single aggregate that MainComponent holds. The constructor builds it from deviceManager, the clock (a SystemMillisecondClock when none is passed in) and a callback returning showMode. Once the bare service fields go away, every call site in this file stops compiling until it reaches through the new member. So this file's part of the work is mechanical: put the aggregate prefix on each service access. Widget members stay direct. That covers headerBar, middlePanel, transportBar and trackInfoPanelArea, and also UI state like showMode and setlistExpanded. Drawing that line is the whole point.

I am deliberately not adding forwarding accessors on MainComponent, such as a show() getter, to keep the old spellings alive. They would hide which calls cross from UI into services, and that boundary is what I want visible. The header's public accessors, such as getSetlistFiles() and getSongAnalysis(), keep their names because outside code calls them. Only their bodies change to read through the aggregate. Inside the lambdas, capturing this stays correct. Each closure resolves the member path when it runs, not when it is built, so no lifetime changes as long as the aggregate lives exactly as long as the component.

I need to be careful about order and lifetime. Initialisation follows declaration order, not the order of the constructor's initialiser list. The aggregate takes a reference to deviceManager, so deviceManager probably has to be declared before the aggregate; I still need to check that in the header. The showMode callback captures this and reads a member that may not be set up when the aggregate is built. That is only fine if the aggregate never calls the callback during its own construction, which I also need to check. Destruction runs in reverse, so anything holding a raw pointer into a service must let go first. That includes the MIDI input callback registered with &services.midi, which must be removed before the aggregate is destroyed.

refreshHeaderBar still passes a bare setlistModel to describeSetTime, while the constructor now uses services.setlistModel. I need to confirm whether a plain setlistModel name still resolves on MainComponent, or whether this call also has to go through the aggregate. The same question applies to playlist in the timer callback. Any other MainComponent source files that touch these services need the same prefix pass; the timer and constructor files are already getting it.

Behaviour should not change at all. A useful test builds MainComponent with an injected fake clock and checks three things. The clock reaches the aggregate and drives intermission and setlist file ticks. Transport pause still routes to intermission when it is active and to playback when it is not, and stop still does nothing while intermission is active and stops playback when it is not. The limiter toggle still flips the engine's limiter flag and saves settings. A second check should confirm that the component constructs and destroys cleanly, since that is where declaration-order mistakes would show up.